The operator's outline settings (toggling outlines, toggling smoothing, widening and narrowing the width) are changed by editing cel-shading globals directly from the key handling. The capture list keeps its own copy of the "draw both models, maybe without outlines" logic. These should live with the cel-shading code so the settings and model drawing have one owner.

Today the operator key handler flips outlineEnabled and outlineSmooth in place and adds or subtracts its own kOutlineWidthStep from outlineWidth. The capture list has a private DrawModelsForCapture. That function saves outlineEnabled, clears it when captureOutlines is off, draws the landscape and floating models, and then restores it. The capture list also owns captureOutlines and its test reset. The cel-shading globals are therefore written from two shell files, and the model-drawing sequence is not reusable.

I'll give the cel-shading file small entry points for the toggles and width steps and move the width step constant there. I'll also add a DrawModels(withOutlines) that temporarily ANDs outlineEnabled with the argument and restores the saved value afterward. Parameterising it, instead of reading captureOutlines inside, keeps cel shading from depending on a shell flag. captureOutlines and its reset move into the frame-update file, and the capture list includes that header. The width stays unclamped because glLineWidth clamps it. Tests should pin down that DrawModels(false) leaves outlineEnabled unchanged afterward, that DrawModels(true) never turns outlines on when they are off, and that repeated narrowing simply goes negative.